The benchmark tool cannot yet measure the one-pass converter against `ringwright-convert --lines --to keys` or `--check` over a collection of tunes. A fair comparison needs each ringtone's name and tempo. It must tell a failed tempo apart from an empty tune, and it should skip the Composer and RTTTL work when only keys are wanted.

Today `OnePass::Convert` returns a `Forms` holding only the keys, Composer and RTTTL strings and `iNotes`. The name before the first colon is checked for blankness and then discarded. The tempo is only tested with `Whole`, never kept. When the tempo is not a whole number, the function returns a default `Forms{}`, which a caller cannot tell apart from a tune with no notes. For a per-line keys output in the form "name:Tempo=…:" and a check-style count line, I need the name, the numeric tempo and an explicit flag for the failed tempo. I will add `sName`, `iTempo` (0 when the header gives none) and `bTempoFailed` to `Forms`.

I will also add a `bKeysOnly` parameter, defaulting to false so existing callers keep their behaviour. With it set, the Composer and RTTTL strings are neither reserved nor built, and the separators move so that keys still get ", " between notes. A test should pin down that keys are identical with and without the flag. It should also check that the name is kept verbatim, that a header without b= gives tempo 0, and that a non-numeric tempo sets `bTempoFailed`.